Several VST2 tests, and the VST2 fuzz target, each build the host's VstEvents list by hand. Each one sizes the trailing pointer array its own way, writes the count and copies the pointers, and reinterprets a raw byte buffer. The three copies size the buffer differently, so it is hard to tell which one is right. One of the tests also keeps a private helper for building a MIDI event. I want one shared, correct way to build an event list and a MIDI event in test code, so each test says what it sends and not how the bytes are laid out.

In this test, the host wrapper builds a VstMidiEvent for each block event in `midiEvents`. It then fills a `std::vector<unsigned char>` sized as `sizeof(VstEvents)` plus one pointer per event, reinterprets the bytes as `VstEvents`, writes `numEvents`, and points each slot at an element of `midiEvents`. `render()` passes `list.data()` to `effProcessEvents`. Because `sizeof(VstEvents)` already includes the two declared slots, the buffer is larger than needed. The comment about "two entries" tries to justify that, and the justification is murky. The fuzz target sizes its buffer with `offsetof(VstEvents, events)` plus the count plus two. The dense-controller render test hard-codes 2049 slots. These are three layouts for one structure, and each depends on a cast, and two of them on a memcpy.

The cause is that the flexible trailing array in VstEvents forces every caller to over-allocate and cast, and nothing shared does that job. I will put the job in one place: a small `test::VstEventList` in the test support headers. It gets an `assign` that takes a container of `VstMidiEvent`s, an `assign` that takes a raw pointer array and a count for the fuzzer, and a `get()` that returns the `VstEvents*` to dispatch. Each test could keep a local lambda instead, but that would leave three sizing rules in place, and those rules are what made the code hard to trust. Going the other way, into a host-side class in `FakeVstHost`, would mix list ownership into a host that doesn't need it. The local `midi()` helper here is a generic MIDI-event builder. It becomes a shared `midiEvent` in another support header, so other tests can use it, and `phrase()` changes only at its call sites.

There are a few edge cases. The final block of `phrase()` has no events, so `assign` must give a valid list with `numEvents` zero. The old `sizeof(VstEvents)` allocation covered that case without trouble, and the fuzzer's old code had an explicit empty check. The list must store pointers into the caller's events rather than copies. The render test assigns once and later overwrites `midi[2048]` before dispatching. It expects the plugin to see the new note, and it expects zero allocations inside `allocationsDuring`, so `get()` must not allocate or rebuild. In this wrapper, `list.assign(midiEvents)` has to stay after every `push_back`. A reallocation of `midiEvents` would leave the stored pointers dangling, so the list must be rebuilt each time a block is prepared, as it is now.

The helper also has to hold enough slots for any count. The fuzzer's input decides how many events it sends, and the render test sends 2049, so `assign` must size the array from the count. It cannot rely on the two declared entries.

Beyond this file, the fuzz target and the dense-controller render test switch to the helper and pass `get()`. Their hand-written storage, casts and memcpys go away. Any other test that builds VstEvents by hand, or has its own MIDI-event builder, probably deserves a look so that only one way remains. Includes such as `<cstring>` or `<cstddef>` that were needed only for the old code can probably be dropped, though each needs checking against what else in the file uses them.

The existing tests are the main check. The phrase test, the fuzz target and the dense-controller test should behave the same, because the plugin sees the same count and the same pointers. A short test of the helper itself would pin down the contract. It would check an empty list, a list longer than two entries, and that `get()->events[i]` points at the caller's i-th event, so a later change to that event shows through.